Expressions that are pure integer arithmetic over plain variable names, dotted paths and integer literals currently go through full value evaluation at every node. That is slow for a common case. Such subtrees should be computed more cheaply, with the same results and the same error messages whenever something would fail.

Today ExprNode only carries the child pointers, the unary flag, the height and a lazily computed callKind. The evaluator has nothing cheap to ask that says whether a subtree is all integers. The evaluator side will get an integer route, and before trying it, it has to ask of any node whether the subtree fits: its leaves are plain names, dotted paths of plain names or integer literals kept as values, and its operators take one or two operands and are not '=' or '?'. I add IntegerShaped(), backed by MakeShape() and a mutable int8_t shape that starts at -1. This mirrors how callKind is worked out once on first ask. Storing it on the node avoids walking the whole subtree again on every evaluation.

Assignment and the conditional are excluded because they have side effects or evaluate only one branch. A shape answer of yes does not promise success. A reader refusal or a non-integer literal makes EvalInteger return false, and the node is then evaluated the usual way. Tests should check that shape is worked out once per node, that '=' and '?' and calls or other leaf kinds give false, and that the results match the usual path.